Dragging the chosen top row or first column of a theme picture in the designer is sluggish. Each step of the drag rebuilds the picture from scratch, including the Lanczos rescale to the chosen width, even though only the picture's width and source decide the scaled result. The drag should stay responsive. A picture should be rescaled only when the source or the chosen width changes, and moving the top row or left column should only trim the already scaled picture. Results, including the existing failure reports and byte sharing for the whole picture, should stay as they are.

Today ApplyPictureChoice does everything in one pass. Unless the choice is whole, it computes the target size with ScaledPictureSize and checks the top row and left column against that size. It then loads the source's BMP bytes into a Bitmap, runs Resample with the Lanczos filter when the width differs (first refusing anything above kMaxPixels), crops, encodes back to BMP, and decodes that into a Picture. ThemeDraft::Restore calls it whenever the source or the choice differs from the cached one. A drag changes only top or left, so every drag step pays for the BMP round trip and the full resample again.

The cost belongs to the scale, not the cut, so I want to split the work into two parts. ScalePicture depends only on the source and the width. CutPicture takes an already scaled picture and applies top and left. ApplyPictureChoice stays as their composition for existing callers. ThemeDraft then keeps a second cache, scaled_, next to chosen_. When the source is the same picture and the width is unchanged, Restore reuses scaled_ and only cuts. Otherwise it scales first. Both caches are assigned together after the state, so they cannot drift apart. I could instead cache inside ApplyPictureChoice by some key, but the draft already tracks source identity through SamePicture and owns the undo state, so it is the natural place to hold the intermediate result.

While splitting, I also want the scale to stop going through Bitmap::LoadBmpBytes. I plan to feed the source's rows straight to ResampleBgr. The BgrRows view starts at Row(0) with a negative stride of RowBytes. That probably matches how Picture lays its rows out in memory, and I need to confirm it against Picture before trusting the orientation. The result still goes through ToBmpBytes and DecodeBmp to become a Picture, and a failed decode still reports kOutOfMemory. When the scaled width already equals the source width, ScalePicture returns the source itself, so its bytes stay shared.

The cut becomes a plain row copy. It creates a picture of width minus left by height minus top, then memcpys three bytes per kept pixel from each row starting at column left. This assumes Picture rows are 24-bit BGR, which I should confirm. Only width times 3 bytes are copied per row, so padding is not carried over. When top and left are both zero, CutPicture returns the scaled picture unchanged. Together with the width shortcut, a whole choice still yields the source with shared bytes, as the header comment promises.

There are edge cases. The bounds checks now compare against the real scaled picture's Height and Width rather than the computed ScaledSize. These should agree, but the reported limit now comes from the actual picture. The order of failures also shifts. Previously a top row below the picture was reported before any attempt to scale. Now a width that cannot be scaled, or is too large for kMaxPixels, is reported first, and only then are top and left checked. Restore's early returns happen before state_ and the caches are touched, so a failure leaves the previous state intact. Since Restore now calls the split functions directly, I should check whether anything else still calls ApplyPictureChoice.

Tests should pin down several things. A scale followed by a cut should give the same pixels as scaling and cropping in one go. A whole choice should return a picture sharing the source's bytes. A choice with only top or left set at the source width should skip resampling and copy exactly the right rows and columns. Top and left failures should carry the scaled height and width as their limits. An oversized width should report kCannotScale. On the draft side, a sequence of Restores that change only top or left should keep reusing the same scaled picture. A width change should rescale.